The test of saves that a swap may have split covers only a few shapes of save. Two realistic ones are missing. In the first, a save lands whole just after the swap but leaves its last track exactly as the layout wrote it. In the second, a save from an hour before the build was cut short after its first file. In both, the build should keep the expected folders, and no folder should claim that a save's later or earlier files are elsewhere. A wrong note here would send a later reader hunting for files that never existed.

Today the table in ASaveThatASwapMayHaveSplitIsToldInBothFoldersThatHoldIt has one flag, earlier_save. When it is set, the test writes a whole save of session_tracks(3.0f) over every file, then ages those files by an hour. The expected session is built once, before the loop, from session_tracks(7.25f). Every case then checks that each of its tracks sits, byte for byte, in some kept folder. There is no way to describe a partial earlier save, or a save whose content matches what the layout itself wrote.

Both gaps matter because telling a split save apart probably relies on file contents and write times. If a save ends with a file equal to the layout's own copy, the last file can look untouched, so the save looks as if it stopped early. A cut-short save from an hour ago leaves a mix of old foreign files and layout files, which also resembles a save interrupted at a swap. In both, the expected notes are plain {false, false}: one kept folder, no split claimed. The layout code that reaches these verdicts is elsewhere. I still need to look at how it judges both shapes and adjust it where it would mark them as split.

For the earlier save, I replace the flag with a count, earlier. The files [0, earlier) are written an hour before the build, so 0 means none, the full track count reproduces the old "hour before" case, and 1 gives the cut-short save. A count reads better than a second boolean and reuses the existing save_files(..., from, to) call unchanged. For the matching last track, I add last_as_laid_out. When it is set, the case's session takes layout.tracks.back() as its last element. That means the session can no longer be shared across cases, so it moves inside the loop and is rebuilt per case. The new case writes its whole save at the step named "record", which I take to be an existing step of the layout, probably the one where the layout has just written its tracks.

The cut-short case has no parts written during the build at all. Its only files are old ones from session_tracks(3.0f), which are not the session's bytes, so the "every file is in a kept folder" check would fail for reasons unrelated to what is tested. I therefore start found at c.parts.empty(), so a case with no save during the build passes that check trivially. I also reword the comment to say it concerns a save made during the build. The case with earlier equal to 3 still has parts, so its check stays meaningful.

Edge cases to keep in mind are these. With last_as_laid_out, the session's last file is written with bytes the folder already holds, so only its write time could show it was touched. With earlier at 1, every file in the track folder is aged but only the first is foreign, while the rest keep the bytes the layout wrote. Every existing case gets explicit values, 0 and false except the hour-before case's 3 for earlier, so its behaviour is unchanged.

The test should pin down three things for both new shapes: the number of kept folders equals the size of notes, each folder's pair of notes matches, and the track folder is as the layout wrote it. The existing cases must keep their current expectations.